When a `windowScene` command line carries a bad field, such as an unknown `state` value or a malformed `refuseGeometry`, the line is refused, but it can still leave side effects behind. A brand-new scene may already be created, attached to every window and registered as connected, or its activation state may already be changed. A refused line should change nothing, so that later commands see a predictable state.

Today `windowScene` looks up or creates the scene in the static `scenes` map first. A new scene gets set on every application window and goes through `platform::Scene::addConnectedScene`. Only after that does the function parse `state` through `activationStateOf` and read `refuseGeometry` through `stringField`. If either of those rejects its input, probably by throwing, the scene is already connected. A bad `refuseGeometry` can also arrive after `setActivationState` has run. So a refused line can half-apply.

I'll read and validate every field into locals before I touch the map, then apply them. I won't wrap the old flow in a rollback, because undoing `addConnectedScene` and the per-window `setWindowScene` calls is harder to get right than simply not doing them. `refuseGeometry` needs three cases: absent (leave it alone), present as a string (refuse with code 101 in `UISceneErrorDomain`), and present but not a string (clear the refusal). A nested optional keeps "absent" separate from "clear". I assume `stringField` returns empty for a non-string field instead of throwing; that still needs a check.

Tests should cover two cases. First, a new name with an invalid `state` connects no scene and leaves the windows untouched. Second, an existing scene given a valid `state` and a bad `refuseGeometry` keeps its old activation state.